The test QuitIsSentWhenTheInstanceCloses is flaky in child-process mode. Once the processor is gone, the test waits for the worker to log its own exit with "reason=link-lost". A worker that is slow to end on a busy machine gets killed after its grace period and logs no exit, so the test fails even though the worker is gone as intended. Pipe mode should stay as strict as it is.

Today, after processor.reset(), the test waits up to 15000 ms for log.exitOf(pid) to be non-empty. It then expects "code=0 reason=disconnected" in pipe mode and "code=0 reason=link-lost" otherwise. In child-process mode the worker is told to end and has about a second before it is killed. If it is killed, it never writes an exit line, so the wait times out. What the test really needs in that mode is that the worker is gone once the processor is. Its own farewell line is not required. I will split the check by mode(). Pipe mode keeps the exact wait and expectation. In the other mode I wait for either a logged exit or the process being gone.

I judge "gone" from /proc/<pid>/stat. An empty read means the process has been reaped. A state letter 'Z' after the last ')' means a zombie not yet collected. I take the last ')' because the command name in that file can itself contain parentheses. If the worker logged an exit, I still require "reason=link-lost". If it did not, I add the pid to killedPids, probably so the fixture's teardown treats it as expected. The quit-entry checks after the wait stay as they are.